The grid-screen tests that check the busy overlay rely on the bridge double delaying its reply for a fixed time. On a slow machine the reply can arrive before the overlay and disabled toolbar are checked, and on a fast one the test waits for nothing. I want these checks to be deterministic, with the reply held back until the test has made its assertions.

Right now the overlay test tells the bridge double to delay the databases call by 300 ms, then polls for the overlay and checks that the navigation toolbar is disabled. That depends on timing. If the event loop is slow, the reply can land before the overlay check runs. A longer delay only makes the suite slower. The bridge double can hold a call until the test releases it, so I'll use the Hold fault on ServiceType/DatabasesMethod. I'll wait for heldCount() to reach 1, assert the overlay and the disabled toolbar, then call release() and expect exactly one call to be let through. After that the existing checks still apply: four rows, overlay gone, hudCount zero.

One other test file, the bridge caller test, also calls registerModules() in its initTestCase, probably because module-driven flows now depend on it. I'll add that call, and its header, to initTestCase here so this fixture builds its app the same way.